The PDF writer has two problems. When the configured owner password is empty, it should write an ordinary unencrypted document, and pdfinfo should report "Encrypted: no". Also, the temporary copy of the font it uses must be closed and deleted on every call, including calls that fail because the output path cannot be written. A long-running process should not gain descriptors or hold deleted files open.

pdf__make_pdf_for_document takes a subject, a body, the config (mesk_c0) and an output path. The existing test shows it already takes the owner password from pdf__owner_password and keeps that password out of the file bytes. It probably encrypts whenever a password field is present, even an empty one. The font handling probably makes a temporary copy, opens it, and closes or unlinks it only on the success path. An early return when the output cannot be written would then leak the descriptor. It could also leave a descriptor on a file that has been unlinked but is still open. I want one cleanup that runs on every exit. A scope guard or RAII holder for the descriptor and the path is better than adding close/unlink calls before each return, which is what the current style invites. Encryption should be skipped when the password string is empty, not only when it is null.

The tests need to pin down both problems. The first sets the owner password to "", writes a document, and checks that pdfinfo's Encrypted field reads "no". It skips when poppler-utils is missing. The second counts the entries in /proc/self/fd. It then makes three successful calls and one failing call into a directory that does not exist, and expects the count to match the starting count. Finally it reads every fd symlink and requires that none contains "(deleted)", which catches a file that was unlinked but never closed.